Across the export, share, photo and print brokers, many functions forward the failure of a check whose success value they never use. The forwarding is hand-written each time, either as an `if (auto ok = ...; !ok) return std::unexpected(ok.error())` one-liner or as a named local followed by an early return. Some of these names, such as `bridge` or `applied`, suggest the value matters when it does not. I want these steps written in one uniform, terse form, in both ordinary and coroutine bodies, with the same early-return behaviour. That would make the real control flow easier to read and review.

In this file, `share_commit`, `run_share_step` and `ensure_share_enabled` each call something that returns a `std::expected` and only care whether it failed. `ensure_share_current` is checked with an if-initializer and an early return. In `run_share_step` it is checked twice, once before the bridge lookup and once after the reply is applied, and there the return is a `co_return std::unexpected(ok.error())`. `ensure_share_enabled` binds `broker.export_bridge()` to a local `bridge` that is only tested and then dropped. That misleads, because `run_share_step` does keep and use its own `bridge`.

A value-binding form would still need a throwaway name, so I'd rather have a step form with no binding: `VELTARO_TRY_STEP` for plain functions and `VELTARO_CO_TRY_STEP` inside coroutines. The two variants are needed because `return` and `co_return` can't share one macro. A plain helper function can't produce the early return at all. The macros have to forward `.error()` unchanged and keep the unused success value out of view. They also have to work whether that value is `void`, `bool` (as with `apply_status_report`) or a bridge pointer. `VELTARO_TRY` already exists for bindings, so the step forms should probably sit beside it.

Call sites that adapt the error stay hand-written, such as the share `begin_body` wrapping `ensure_share_enabled`'s error in `ShareFailure{ok.error(), nullptr}`. Uses where the bound value is read later stay as they are. The same sweep covers the print, photo, share-wire and report-application code. Behaviour should not change, so the existing error-path tests should be enough. Expired, Busy and Unsupported results must still surface with identical codes, including a `ensure_share_current` failure after a native reply.